The Win32 window tests cover only the fixture site. Nothing drives a UTF-8 site through the real window when that site is described only by its site file. Such a site needs to work end to end: type a title, search, pick a book and export it. The finished book must come out byte-for-byte correct in each book encoding the file can name: gbk, gb18030, utf-8 and utf-8-bom. A GBK book has to show each character that GBK lacks as a single "?". Without this test, a regression on the Win32 side would go unnoticed.

The Win32 window test file already checks a site that is read from its file, through the SiteFileTest fixture. Those checks use the fixture book in GBK. The Qt commands test is getting a matching case that loops over the four encodings with a second, UTF-8 site, which comes from the support/second_site.h header. The Win32 side should prove the same behavior through its own controls, 编辑框1, 按钮1, 超级列表框1 and 按钮2, because this window takes a different path from typed text to a finished file.

I am making this a value-parameterized suite, not a loop. Each encoding then gets its own test name and its own ScratchDir, so there is no remove_all between cases. Each failure also points at exactly one encoding. Because gtest test names cannot contain '-', the name generator turns it into '_'. For each encoding I work out the expected bytes. For gbk I use ExpectedStarBookGbk, which already holds the "?" substitutions. For gb18030 I re-encode the UTF-8 text with EncodeText and Charset::kGb18030, since GB18030 covers every character. For utf-8 the expected bytes are the UTF-8 text itself, and utf-8-bom puts EF BB BF in front of it.

To set the encoding, I take SecondSite's site file and replace its "encoding = gbk" line. The 14 characters of that line are what gets replaced. I write the result into a "program" folder under the scratch root, then start the site with SiteFilePlaces pointing there and an empty second place. I set the output directory to dir_.Out(), and the pause function becomes a no-op so retries do not slow the test.

The test types 星海 into the box and clicks 按钮1, then asserts that the list view has exactly 3 rows. Next it selects row 0, clicks 按钮2, and pumps messages until both buttons are enabled again. Finally it compares 星海之书.txt against the expected bytes with SameBytes, so the test pins down the bytes as they land on disk, including the BOM and the "?" substitutions. The Qt test also checks the title in row 0. Here the file name is what confirms the right book was exported. The faults tests are changing too: invalid bytes now arrive as "?" and the helper becomes Gbk. That probably affects how the GBK expectation is built, so I should double-check that ExpectedStarBookGbk agrees with that.